When the split prover's legality check meets a literal of a shape it cannot handle, it prints "bad literal: " followed by the literal and then fails. That printed text cannot be pinned down today: the printer's sharing labels keep counting, so the same literal does not always print the same way. Under negations it should also be clear which literal is blamed. The message should be exact and reproducible, and under negations it should name the literal inside them.

The legality test for other shapes runs is_legal_literal on true, an atom and a conjunction. It checks that the failure is Failure("wha???"), but it only checks the frame of the output: the text starts with "bad literal: " and ends with a newline. The comment explains why: the printer's sharing labels count on, so the literal's own text is not stable. That leaves the main content of the message untested. It also says nothing about negated shapes, where it is ambiguous whether the whole negation or something inside it is reported. I want the message to print the rejected literal with no sharing labels, and to strip any number of negations down to the literal inside before printing. I still need to look at the printing path in is_legal_literal and make it use a form of output that depends only on the literal.

The test should then compare the whole output. It should keep the same failure string and keep the formatter redirect and its reset around each call. I will give it a table of cases: true prints "true", the atom q prints "q", q and false prints "& [q false ]", not q and not not q both print "q", and not true prints "true". I build each predicate once, before the loop, so every case gets its own literal rather than a value shared through a temporary. The comment about the frame goes away, and a short note says that under negations the literal inside them is the one printed.